The shared state that the connection code passes around is named `ZN8P_INC`, and every holder calls it `inc`. The name says nothing about what the object is: the live session's communication conditions and flags, such as port, speed, instrument number, whether the link is verified, and whether the settings dialog was confirmed or cancelled. Readers of the link check, the settings entry and their tests have to guess. The type and every reference to it should carry a name that says it is shared session state. Behaviour and every test expectation must stay exactly as they are.

Today `LinkCheck` and `CommSettingsEntry` both take a `ZN8P_INC &` and keep it as `m_inc`. `CommSettingsEntry::fromState` reads an `inc` to fill a `CommSettingsChoice`. The link-check tests reach the same object through `rig.inc`. They set `commSettingsConfirmed`, `commDialogCancelled` and `keepUnitFlag`, and they assert on `linkVerified`, `commActive`, `online` and `unsavedOnlineChanges`. The object is plainly the one piece of mutable session state these classes share. The store loads it, the dialog writes it, and the check reads it and reports through it. Nothing about that role shows in `ZN8P_INC` or `inc`.

I am renaming the type to `SessionState`, with its header moving from `base/ZN8P_INC.h` to `base/SessionState.h`. Every holder's variable becomes `shared`, or `m_shared` as a member. I considered a narrower name such as "comm state", because most fields here are communication conditions. But the object also carries `unsavedOnlineChanges` and `keepUnitFlag`, and `RegisterMap::fillRegisterTable` takes it too. So it is broader than the serial line, and "session" fits better. I am also keeping it a single object rather than splitting it. A split would change ownership and behaviour, and this task is only about naming.

This is a pure rename, so the logic stays as it is. In `LinkCheck::startup`, the `commActive` tests around the yes/no question are the same. In `CommSettingsEntry::fromState`, the vendor-frame fallback to `savedProtocolIndex` and the `qBound` between `ModbusAscii` and `Ravtocol` read the same fields, just through the new name. In `confirm`, closing the port when the link is active and writing port, station and speed through the store keep their order. The comment about the text test coming before the range test also stays.

Everything that names the type or the variable has to follow. That means the `LinkCheck` and `CommSettingsEntry` constructors and their headers, and the `SettingsStore` methods that take the state: `loadCommValues`, `writeValue`, `writeStation`, `storePortMap` and `portMap`. `RegisterMap::fillRegisterTable` changes as well. The test rig `ConnectionRig`, probably in a shared test helper, renames its `inc` member to `shared`. That lets both the link-check tests and the settings-entry tests use `rig.shared`. The controller that builds `LinkCheck` and whatever owns the state object probably need the same change, and I need to search the project for any leftover `ZN8P_INC` or `.inc` use. That includes build files that list the old header.

In this test file, the only change is that each `rig.inc` becomes `rig.shared`. That covers the assertions in `storedConditionsAnswer`, the scan tests, `cancelEndsSearchBeforeNextInstrument`, `confirmedConditionsCheck`, `portFaultsAreNamed` and `fileFromStartupIsKept`. It also covers the `writeValue` call that stores "1x" as `strAdr`, and the `CommSettingsEntry` built in `frameShowsTheStoredConditions`. Expected probe strings, message numbers, close-request counts and menu states stay the same.

The tests are what prove the rename changed nothing. Each expectation here must pass without edits to its values. For example, `confirmedConditionsCheck` should still show `commSettingsConfirmed` cleared after a check, and a cancelled dialog should probe nothing further, with two probes. `fileFromStartupIsKept` should still clear `keepUnitFlag` and set `unsavedOnlineChanges`. If any value has to change to make a test pass, the rename has touched behaviour and I have made a mistake somewhere.